The unit tests for the converter's neutral parts (option parsing, paper names, the decoder, pagination, page geometry and the PDF syntax helpers) also pull in zlib, the PDF writer and a Flate encoder test. Compression is being reworked so that the writer takes its compressors from outside, and the PDF formatting helpers no longer live with the writer. These tests should cover only the neutral parts, build without the compression library or the writer, and keep checking the PDF syntax helpers.

Right now the test file includes zlib and random, and it includes the Flate encoder and pdf_writer.h. It only uses the writer header for FormatPoints, FormatPdfDate and FormatTextString, which the PdfSyntax tests call. At the end of the file, FlateEncoder.ZlibDecodesWhatItWrites builds a set of inputs, runs each one through a single reused FlateEncoder over two rounds and inflates the result with zlib's uncompress. The inputs are empty and tiny strings, a long run of 'a', word text, random noise, a skewed alphabet whose Huffman code would go deeper than deflate allows, and a repeat exactly 32768 bytes back. The test also checks that the text compresses to under half its size.

The writer is changing. It now takes a Compression, uses CompressPool and a BlockCompressor, and reports a compress failure apart from a write failure. The three formatting declarations are leaving its header, so after that, pdf_writer.h no longer declares the helpers this file tests and it drags in compression headers this file has no use for. The right include is the header that declares the syntax helpers, pdf_syntax.h. The PdfSyntax test body stays exactly as it is.

I could rewrite the Flate test against the new BlockCompressor interface here. But this file is meant for the neutral parts, and keeping it would keep zlib as a link dependency of a test that otherwise needs none. So I drop the test together with the Inflate helper and the zlib and random includes. The properties it covered still matter: the window-edge repeat, the length-limited Huffman case, empty input, reuse of one compressor across inputs and rounds, and a real compression ratio on text. Whatever tests the new compression backend should probably keep them. I still need to check that such a test exists or add one there.

Beyond this file, the test target's build rules may still link zlib or list the old encoder, so that needs a look. Since the byte scanning in the decoder and paginator is moving into shared helpers, the existing decoder-in-pieces and pagination tests here are what should keep pinning that behaviour. They cover CR LF split across pieces, incomplete UTF-8 at a piece end and the control-code runs, and they need no change.